After a local command such as pausing, the state refresh can be sent while a regular status query to the same printer is still running. The printer then gets two status queries at once, which the polling cycle never allows. Worse, the older query started before the command, and if it finishes later it overwrites the fresh "paused" state with the stale one. The refresh should never overlap a query already in flight. It should wait for that query and then publish its own result, or be skipped if the printer stays busy past the refresh limit.

Today `Taller::refrescar` sleeps `limites.pausaRefresco`, gets the driver and calls `drv->Status()` inside `withTimeout` bounded by `limites.refresco`. On success it writes the result into the printer's `Live` under `liveMu`. When the call is remote and a job is printing or paused with a changed state, it also PATCHes the job in the cloud. Nothing in that path checks whether the cycle already has a query in flight for the same printer.

That gap is the bug. `pollStatus` can leave a query running that started before the command. The refresh then sends a second one concurrently, and whichever finishes last wins. If the old one is slow, it writes "imprimiendo" over the "pausado" the refresh just published. The cycle already follows one query per printer at a time, and the refresh has to follow the same rule.

I can think of other fixes, such as tagging results with a generation and dropping stale ones. That would still send two queries at once to a printer that may not cope with it. I'd rather reuse the cycle's bookkeeping: `sondeando_` guarded by `sondeoMu_`, with `sondeoCv_` to wake waiters. The refresh computes a deadline `hasta = now + limites.refresco` and waits on the condition variable until the printer has no entry. If the deadline passes first, it returns without querying. Otherwise it registers itself in `sondeando_` and runs the query.

The subtle part is the timeout. `withTimeout` returns on time but the underlying `Status()` probably keeps running, and the printer must stay marked busy until that call really ends. So the query moves onto `fondo_`. The background task publishes into `Live`, erases its `sondeando_` entry, records its outcome in a shared `Fin` and notifies. The caller then probably waits on `sondeoMu_` for the result until the same deadline. If the caller gives up, it marks `fin->abandonada`, and the background task sends the job PATCH itself so the cloud notice isn't lost. A failed query publishes nothing, as before, and leaves the regular cycle to report it.

The test needs a driver I control. Its `Status()` blocks until released, counts queries started and the peak in flight, and reports "pausado" once `Cmd` has run, so old and new results differ. The test polls, waits for the first query to start, issues `cmdLocal("imp-1", "pausar")` and sleeps briefly. It then checks that no second query has started. Releasing the old query should let exactly one more begin. Releasing that one and calling `esperarTareas` should leave the live state at "pausado", with the peak at 1.

For the skip case I set `refresco` to 200 ms, start another poll, send "reanudar", and wait longer than the limit. The query count must stay at 3, meaning the refresh was omitted and no new query was sent. After releasing the pending query, the peak must still be 1. `esperaCiclo` and `pausaRefresco` are set short so the timings in the test come mostly from the refresh limit. I still need to check how the cycle uses `esperaCiclo` to be sure it doesn't interfere.